Behind a programming adapter that passes every sensor reply on late (say 250 ms), the link goes wrong. A failed attempt's reply can arrive after we have stopped waiting for it, and then gets taken as the answer to the next command. Reads return the wrong register, and a read-modify-write can corrupt other fields. Every read should return its own register, and a write should change only its own field.

Today, after a failed attempt, the sensor link flags that a late reply is possible and calls the port's DrainInput. That keeps reading while bytes arrive (each read call ends after T ms of quiet), stops after the first read call that ends past 250 ms, and then discards the input queue through FlushInput. This guesses from silence. A reply held back longer than the quiet gap arrives after the drain has finished and is taken for the next answer. A reply that is already queued is thrown away, even though the retry could have used it. I am dropping DrainInput and FlushInput from the port. Instead, the link will keep count of the replies still owed for the last command and match late arrivals against them, waiting in steps tied to T. The port's POSIX Purge keeps its tcflush inline. I still need to check whether anything else calls the removed functions.

To reason in T, the link has to read it back. Today timeoutMs_ exists only in the POSIX build, so I move it out of the platform block, add a TimeoutMs() accessor, and have the Windows SetTimeouts store the value once it has succeeded. A test should put 250 ms of latency in front of the sensor, with a 50 ms timeout and no sleeps. It should check that every read returns its own register, and that writing BitWidth changes only that field of register D.